Buttons in movies make no sound. A button can name a sound for each of four shown-state changes: pointer rolls over, rolls out, presses, and releases. None of them play, so interactive menus and controls are silent where the author meant them to click or chime. These sounds should start as the button's shown state changes. They should follow the sound transform of the clip that holds the button. There is also a separate flaw. Sound ownership and sprite streams are tracked by clip address, so a new clip can take over a removed clip's volume or stream state. That should not happen.

Right now TimelineSound only reacts to frames being entered and to the root moving. Nothing in it hears about button state changes, even though the parser reads DefineButtonSound into the button definition. The parser now keeps each entry as a SoundRef with its sound id and the raw sound-info bytes, so the definition has what startSound needs. The timeline side gains a buttonStateChanged hook on TimelineEvents, which reports from and to as format::ButtonState values. Player's Impl forwards that hook to the sound object. I need a matching method here.

Mapping states to sounds is a small fixed table. Over to Up plays slot 0, Up to Over slot 1, Over to Down slot 2, and Down to Over slot 3. Any other pair, such as Down straight to Up when the pointer is released outside, plays nothing. The handler returns early when sound is disabled, when the index is -1, when the sprite has no buttonDef, or when the slot's soundId is 0. For the owner, I use the button's parentNode, because the button sound should follow the sound transform of the clip holding it. That is what the header comment promises. If there is no parent, I fall back to the button itself.

The second issue is keying. Both owners_ and spriteStreams_ map raw pointers to ints. Script removal now goes through removeByScript and really destroys instances, and text fields get their own nodes. So a freshly allocated clip can land at a freed address and inherit the old owner number, which means the old sound transform, or the old open stream. Keying by clip->identity() as a uint64_t avoids that. I still need to check that identity() is unique for each object made and never reused. Keeping pointers and erasing entries on removal would need removal callbacks into the sound layer, which is more coupling than an id key.

Tests should check several things. Each of the four transitions starts the right sound under the holder's owner. A non-listed transition and an empty slot play nothing. A clip created after another is removed gets a new owner number even if it reuses the address. A sprite stream does not carry over to a new sprite either.